A page's cloud request today gets its whole answer only after the download has finished. The shell writes the status, the header JSON and the entire body into a sealed memory file, and only then hands it to the page's process, which copies it into the page's array. For large bodies this delays the first byte, doubles the memory held, and leaves the page with nothing while the transfer runs. I want byte answers that can stream. The status and headers should reach the page first, and the body should fill the page's array as it arrives. A page that stops reading must not hang the shell's worker thread indefinitely.

Today an InvokeResponder has a few one-shot ways to answer. The one that matters for bulk bytes is resolve_fd. It sends a BytesInFd answer with a descriptor, an offset and a size over the channel, and the page's process reads the whole region at once. The cloud reply path builds its framed memory file (status, header-JSON length, JSON, body) completely before resolve_fd can be used. So the page cannot start consuming until the network is done, and the file holds the full body besides the page's own copy.

I plan to add a streamed answer to the responder. start_stream makes an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC and keeps one end. It sends the other end to the page in a StreamHead answer that carries the head's JSON as text, the status in the offset field and the announced length in the size field. When there is no announced length, the size field holds wire::kUnknownLength. Reusing the existing Answer fields keeps the wire format unchanged apart from the two new kinds. Calling start_stream after the call has been answered is a programming error, so it goes to fatal rather than returning an error. The only runtime failure is socketpair itself, which I report with strerror(errno). end_stream takes the channel, exactly as the other terminal calls do, and sends StreamEnd with the total. The page settles only once it has both that packet and the stream's EOF.

The writing side blocks, so two socket options matter. I set SO_SNDBUF to kStreamBuffer (4 MiB) so the page's process can do fewer, larger reads per wake-up. The kernel may cap that for an unprivileged process, so I ignore the result. I set SO_SNDTIMEO to kStreamPatience (60 s) so that a page whose main loop is stuck makes a send fail with EAGAIN instead of holding the worker forever. I also add send_all, a free function that loops over partial sends with MSG_NOSIGNAL, retries on EINTR, and returns false on any other failure or a zero write. MSG_NOSIGNAL means a vanished page gives EPIPE rather than SIGPIPE. Callers read errno to tell the two cases apart.

This also touches the header (the StreamHead struct, the declarations, the new includes) and the web extension, which must handle StreamHead by allocating the array and reading it in as it arrives. There, a StreamEnd arriving without a head rejects the call. The cloud reply writer becomes a streaming writer on top of start_stream. Its documented order is to close the stream before end_stream, so the page reads to EOF.

Tests should check several things. A body with an announced length arrives intact and the call settles only after both EOF and the end packet. An unknown length grows the page's buffer correctly. send_all reports EPIPE when the page's end is closed. A reader that never drains makes send_all fail once the timeout passes, rather than blocking for good.